The device-switching logic and the capture-start hook are tied to the application layer. Anything that only wants to drive the board, such as the read-thread diagnostic tool, has to pull in the whole application struct. It then repeats the close/open/choose-current sequence by hand under the lock. Settings and user folders also sit in the application namespace even though they are not application-specific. Board switching and capture start should work with the capture-side state alone, and settings should live in the shared base layer. Then small tools and the program use one definition and do not drift apart.

Today `switchDevice` lives in the app layer and takes a `CaptureApp`. Under `appLock` it closes the current device and opens `boardDevice` with the filter. It then sets `currentDevice` to the board or to `nullDevice`. `CaptureStarter` also takes `CaptureApp&`. The diagnostic program copies that same locked sequence inline against a capture object, because it cannot reasonably reach the app's version. `UserFolders`, `Settings`, `loadSettings` and `saveSettings` are declared in the app namespace too, though they are generic storage concerns.

I'll move `switchDevice` into the device layer so it works on the capture session state: the lock, the current device, the board device and the null device. Callers in the app source then call `device::switchDevice`. The starter signature narrows to `device::CaptureSession&`. `CaptureApp` probably derives from or contains that session, since `appInit` still passes the app through. That needs confirming, along with what `usbThread_start` now takes. `UserFolders` becomes a forward declaration in `tavrin::base`, and `runProgram` and `appShutdown` take `base::UserFolders&`. Their bodies call `base::loadSettings` and `base::saveSettings`. I'm not keeping a forwarding `app::switchDevice`, because two names for one operation is what let the tool drift in the first place. The diagnostic tool switches to the session type and the shared call, and the message constants move to base with it.

The behaviour must stay identical: the same lock, close before open, and the null device when the open fails. A null filter still means any board. Tests should keep pinning that a switch waits on a frame read that holds the lock, that a foreign interface class leaves the null device current, and that a failing starter still gives exit code -1 without saving. The tests need their namespaces updated to base and device, and the starter lambda needs its new parameter type.